When an aircraft towed back onto a stand parks, its stand use is stamped with the current half hour instead of the time it first stood there. The stand schedule then shows the wrong arrival time. The towing state is also never cleared once the aircraft parks or a towed aircraft takes off again. Stand uses should carry the real stand time, falling back to the current half hour when there is none.

Right now lf_towedParks sets the phase to PHASE_AT_STAND, logs the arrival, and records the stand use at g_currentDaySlot. It remembers that same slot for the aircraft. For a towed aircraft that was created at a stand earlier, this moves the use onto whatever half hour the tow happens to finish in. The use then no longer matches a.standTime, which the aircraft already carries. The fix is to record at a.standTime when gf_slotDay says it holds a real day. Otherwise I fall back to the current slot, because an aircraft that was never created at a stand has no stand time to use. I pass the same slot to gf_recordStandUse and gf_rememberStandUseSlot so the two agree. The departure side elsewhere now sets a.towing when a short stay is detected, and it closes the stay by filling in the half hours since arrival.

That is why a.towing has to be reset to 0 in both lf_towedParks and lf_towedTakesOff. Without the reset, a stale flag would linger into the next cycle. A test should park a towed aircraft whose standTime is an earlier half hour than the current slot. It should assert the phase is PHASE_AT_STAND, that there is exactly one use with only that earlier half-hour bit set, and that the remembered slot carries that earlier half hour.